Users who type or import a number like "52,5", "-0,25", or "52 30 15,5 N" (comma as decimal point) get only "is not a number". They can't tell why a plausible value was refused. When a comma sits between two digits and there is no ".", the refusal should say that "." is the decimal separator. Whole-number fields are the exception, since "1,5" is no whole number either way.

Today FieldRefusal trims the text and builds either "Field: X is required" or "Field: \"text\" is not X". It never says why a value is not a number. A European-style decimal comma fails TryFieldToFloat like any other junk, so the message gives no hint of the real cause. I want a helper that returns a short note, ` ("." is the decimal separator)`, only when the text has no "." and has a "," between two digits. That means "52,5" gets the note, but "1.000,5", "52,", ",5" and "4x8" do not. FieldRefusal appends the note unless the expected kind is the whole-number one. To make that check reliable, I'll put "a whole number" in one shared constant. The Reader, GeoFileReader and GUI int readers that now pass the literal will use it instead.

The station import wants to know whether every refused record failed only on a comma, so that it can say so in its summary. For that I'll expose a predicate that checks whether a refusal ends in the note, rather than making callers match the text themselves. The tests should pin down each message exactly, including the trimmed " -0,25 " case and the whole-number case with no note. They should check that the predicate agrees with the note, and that the Try parsers still leave their outputs untouched on a comma.